The source files don't follow one formatting style. Function and struct bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Braced initialisers have no space before the brace. Some long string concatenations are wrapped by hand in whatever way the author picked. This header and the sources that go with it should match the project's agreed style. That means braces on their own line for functions and structs, one space before trailing comments, a space before braced initialisers, and consistent line wrapping. Having one style keeps later diffs focused on real changes.

This header declares the customer, order, invoice and warehouse helpers: kCustomerSelect, the FieldDef and OrderValues structs, orderColumnList, orderSelect, invoiceSelect, kArticleGroupSelect, inventorySelect and others. It is written in a K&R-like style. The struct definitions open their brace on the declaration line. Trailing comments such as "append WHERE/ORDER BY" or "aligned with orderFields()" follow the code after two spaces. The matching source files do the same thing for function bodies, and they write initialisers like Json{{...}} and DeliveryOrderRow{...} with no space before the brace. Nothing is broken. The problem is only that formatting is inconsistent and was chosen by hand.

The layout I want is Allman-style braces for functions and structs, a single space before end-of-line comments, a space between a type name and its braced initialiser, and longer lines. The target width is probably about 120 columns, since several concatenations now fit on one line. An example is the UPDATE orders statement in the order routes. Where a line still has to wrap, it breaks before the + operator with a fixed continuation indent instead of aligning under the opening parenthesis. Some long string constants go the other way and move onto their own line after the "=". The cleanest way to get this is to apply a formatter configuration across the files, rather than editing spacing by hand. Running it over the whole project probably means more files change than these few.

The edge case is that nothing semantic may shift. Declarations, default arguments such as firstCol = 0, constants like kArticleGroupColumns = 11, the wording of comments and every SQL string literal have to stay byte-identical apart from surrounding whitespace. String literals split across several lines must be concatenated exactly as before. Control-flow blocks inside functions (for, switch, if) keep their brace on the same line. Only function and type definitions move theirs, so the formatter settings have to distinguish those cases.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time makes no further changes. That pins down that the tree is now in the formatted state.